Change marking compares a file's old and new versions as decoded text, and that goes wrong in three ways. Two bytes that Windows-1252 leaves undefined decode alike, so a real edit goes unmarked. A file read as UTF-8 in one version and as its code page in the other gets its unchanged lines marked. A switch from CR LF to LF should still count as no change.

Today TChangeHistory::markFile reads the current file with ReadSourceLines and decodes the old blob with DecodeSourceBytes before splitting it with SplitSourceLines. It then hands those QStringLists to DiffLines. Decoding is lossy: undefined bytes such as \x81 and \x8D both map to the replacement character. A file is also decoded as UTF-8 when its bytes allow it and otherwise in its code page, so the same line can decode differently in the two versions. The fix is to compare raw bytes and to keep decoding only for what gets printed. The old file still has to be decoded for TOldFile.

I need a way to split bytes at exactly the places SplitSourceLines splits the decoded text. That means CR LF, a lone LF, or a lone CR, with no empty line after a final break. This works in every code page because none of them puts CR or LF inside a character. I also need a function that returns a file's raw bytes, so ReadSourceLines reuses its error handling. DiffLines and SpaceFolded move to QByteArray. One test should pin down that the byte lines, each decoded, match the decoded lines. Another should cover the 1252, UTF-8 and line-ending cases end to end.